Printing or assigning a variable at a breakpoint fails for the locals and parameters of reentrant functions. They live on the internal stack, and the evaluation frame carries only a pc with no frame base. Such variables should read and write their real values, as s51 holds them.

In this file, both the print and the assign overrides build a bare Frame and set only pc. frameBase stays empty, so the Evaluator refuses any InternalStack symbol. That is why a reentrant function's parameters and stack arrays cannot be printed or set. The header now declares innermostFrame(symbols, memory, pc). It gets the base from frameBases, which reads _bp from the target for frame 0. When no base is known, it fills in frameBaseProblem with the reason. I will call it in both places instead of putting the frame together by hand. I could work out _bp locally in each override, but that would copy logic the DAP server now shares through frameBases.

Edge cases are the prologue and the epilogue. There the base is unknown, so the evaluation has to refuse with a reason rather than read through the caller's frame. That behaviour probably lives in frameBases. Tests should break inside weigh(101, 1, 3) and check that factor, bias and value print 1, 3 and 101. They should also step through every instruction and check that stack locals are either correct or refused.